The receive decoder handles surplus bytes inconsistently. An output action whose length field says 24, or a few stray bytes at the end of an instruction list, are refused deep inside the action or instruction step with a bare, unhelpful error line. Meanwhile, a flow-statistics reply with a trailing tail is accepted silently. Leftover bytes should be refused in one place, by the message-level check, with a log line that states the remaining byte count. The refusal table should also say which function each expected error line comes from, so a wrong emitter cannot satisfy the test.

Today the refusal table only matches log lines by level and text. Many rows expect nothing more than "E " or "EDecode Error ". Those strings are so generic that any step could emit them and the row would still pass. So the table never pins which part of the decoder rejected the message. That weakness matters now, because I want responsibility for surplus bytes to move from the individual steps to the frame. I need the table to distinguish a step's "Decode Error" from the frame's "Error in parsing message, remaining buflen:N".

The decoding steps are being reworked so that each one subtracts from the shared remaining count only what it consumed. That means 8 per instruction header, 16 per output action, the action length per set-field, and 16 or 24 per experimenter action. Whatever an action's length field claims beyond its layout stays in the count. So do one to three stray bytes after a list. The frame then refuses with OFMSG_ERR_BAD_LEN and logs the leftover. The current rows encode the old behaviour and have to change with it. "output of 24 bytes" and both "three stray bytes" rows now expect the frame's line with buflen 3 or 8. I also add rows for a 32-byte zelta output, two bytes after the last instruction, a flow stats reply with a 20-byte tail, and a 130-byte port desc reply that leaves 2.

To tie each line to its emitter, I extend the row syntax. An optional "function|" prefix sits between the level letter and the message, and the loop splits on the first '|'. With a prefix it asks the log capture to match the function the line's tag names; without one it keeps the plain text match. Rows that can be pinned get prefixes: ofmsg_action_decode, ofmsg_flow_instructions_decode, ofmsg_flow_match_decode, ofoxm_from_oxm_to_idx, the tunnel and mac decoders, and so on. For the leftover rows built from instructions I add "!E " as well. That proves no step emitted its own bare error before the frame did, which is exactly the old behaviour I'm retiring.

Flow-stats entries are an edge case. An entry whose instructions fail should still take its whole length from the count. When the second entry fails, the frame reports buflen 0 with content "<eom>". When the first fails, it reports 56 with the untouched second entry's bytes. I'm adding the first-entry row because the existing second-entry row had no expected lines at all, and alone it couldn't show that the count advances by the entry length.

I also move the LogCapture declaration after the Rx. I don't want anything logged while Rx is set up to count toward a row, so capture starts only after it exists. With "!E" checks now in play, a stray line from construction would matter.

Beyond this table, the companion tests change too. The flow stats reply test that expected a stray 40-character tail to be ignored and dropped on re-encode should now expect exact round-trip bytes with no tail. The delivery test should decode a full flow stats reply with no callback so LeakSanitizer covers the release of entries with their matches and instructions. The action free routine needs a look so it frees bodies by type. The tests must pin three things: the exact leftover count in each frame line, the emitting function for each step-level line, and the absence of step errors whenever the frame is the one refusing.